Several core benchmarks that run on a generated php.ini-like file each carry their own copy of the same setup. That setup opens the million-line file with php.ini analysis settings and names it /tmp/php.ini, builds the settings from the sign panel, counts listener notifications and selects all rows. The copies have already drifted: each notification counter listens to a different set of events. I want one shared definition of this setup that every such benchmark uses, so that their figures are measured the same way and a fix is made once instead of three times.

Today the comment-commands benchmark, the undo-history benchmark and the line-edit benchmark each define the same group of helpers in their anonymous namespace. There is a Clock alias for steady_clock, a Millis helper and, in two of them, an MB helper. Settings() clicks pattern 2 on a SignPanel to get php.ini settings and keeps them in a function-local static. A CountingView listener counts notifications. OpenedDocument() generates the PhpIniLike text once into a static string, loads it through OpenBytesIntoDocument with those settings and names the document "/tmp/php.ini". In two of them, AllRows() fills a vector with every row index. Each file also includes PhpIniLike.h and SignPanel.h only to support these helpers.

The copies are not identical, and that is the real problem. The CountingView in the comment benchmark overrides seven callbacks. The undo benchmark's version has no targetLinesInserted or targetLinesRemoved. The edit benchmark's version has no rowsInserted or targetLinesInserted. So "notifications" means something slightly different in each report. The third file also declares kLines as int while the others use size_t, and its Settings() has lost the php.ini comment. This is ordinary drift, and it will keep happening while every file owns a private copy.

I will move the helpers into one shared header in the bench namespace, next to HeapAccounting.h. Each benchmark will then pull them in with a using-directive. I will rename them so their meaning is clear at the call site: PhpIniSettings() replaces Settings(), and OpenedPhpIniLike(lines) replaces OpenedDocument(). The function takes the line count instead of reading a file-local constant. Every call passes static_cast<int>(kLines), which works whether kLines is int or size_t. I could have kept a per-file wrapper around a shared loader, but the only thing that varies between the files is the line count, so a parameter is enough. The shared CountingView should override every DocumentListener callback, so all benchmarks count the same thing.

Caching needs care. The old helper built the generated text once through a function-local static. The undo benchmark depends on that: RunCycles calls the opener once, explicitly "outside the figures", and only then reads heap::Live(). BM_TenCommentUncommentPasses also takes its baseline before opening. The shared opener must therefore still generate the text once per line count and reuse it afterwards. Any lookup structure it keeps should be filled on that first call, not grown later in a way that shows up in a heap measurement. All current callers pass the same count, but a lookup keyed on the count protects against a future caller that passes a different one.

Using the fuller CountingView may raise the reported notification counts in the two files that used to ignore some callbacks. That happens only if the measured commands actually fire those callbacks, and I need to check whether they do. The numbers would then be more honest, but they would not match earlier readings. The MB helper is still used by the memory figures, so the shared header has to provide it along with Clock and Millis. The remaining includes of DocumentLoading.h and numeric-style headers in each file should be checked, since the code that needed them is leaving.

To verify, all the benchmark files must build against the shared header with no leftover local definitions that clash with the using-directive. Each benchmark's report lines should keep their format. Its timing and memory ratios should stay where they were, and the memory ratio in particular should stay within the "at most 1.5" target. The notification counts should be compared before and after so that any change from the unified listener is understood rather than noticed later.